The server connection class takes the whole application settings object just to get the login name and password. Anything that wants a connection has to build a full settings object first, even the benchmark that never logs in, and the session code stays tied to the settings module. I want the channel to depend only on a login name and password. It must still read them fresh at each login, so a changed setting takes effect from the next login. Outgoing lines should also use the project's shared line-break handling instead of a private copy.

Today `ServerChannel` keeps a `const AppSettings&` in `settings_`. `OpenSession` reads `settings_.ServerLoginName` and `settings_.ServerPassword` inside its attempt loop. `KeyCutsPassword` reads the password from the same reference when `RequestSessionKey` checks whether a fresh session key would scramble a password byte to zero. Login name and password are the only settings the channel touches, but the dependency pulls the whole settings header into the session code. The bench program has to default-construct an `AppSettings` just to open a channel.

I don't want to copy the two strings in at construction. The settings can change while the program runs, and the existing comment says they are read at each login. So the channel takes a callable that returns a small struct holding the login name and password. `OpenSession` calls it once, right after the socket opens, and keeps the result in a local. The key request, the "user" line and the "pase"/"pass" line then all use that one snapshot, so every attempt in one `OpenSession` sends the same pair. Before, each attempt re-read the settings. Values that change in the middle of a login now count from the next `OpenSession`, which matches what I want to promise.

`KeyCutsPassword` and `RequestSessionKey` get the password as a parameter instead of reaching into the settings. Their logic stays the same. `KeyCutsPassword` still copies the password, cuts it at the first NUL, scrambles it with the session key and reports whether a zero byte appears. `RequestSessionKey` still gives up when the reply code is not `kKeyCode` or the stored key is empty. The scrambled "pase" form and the plain "pass" form are chosen by `SessionKeyEmpty()` as before.

`SendLine` has its own loop that turns CR, LF and CRLF each into one space and then appends "\r\n". The platform ASCII text helpers probably already have `ReplaceLineBreaks` for this. I still need to check that it treats a CRLF pair as a single space, not two, before I replace the loop with it and drop the settings include for the ascii_text one.

Other code has to change with this. The header defines the login struct and the callable type, replaces the `settings_` member, and drops the forward declaration of `AppSettings`. `ProgramState` builds its `Channel` from a function that captures `AppSettings` by reference and reads it when called. That works because `Channel` is declared after `AppSettings`, so the settings outlive the channel. The bench passes a lambda that returns an empty login. Any other place that constructs a `ServerChannel` probably needs a look too.

A test should check that the login source is asked at each `OpenSession`, not once at construction. It can return different names on two successive sessions and check that the gateway sees each one in its "user" line. Within one session, repeated attempts should send the same values. With a session key, the password line should be "pase" plus the hex of the scrambled password, and without one it should be "pass" plus the plain password. `SendLine` should still turn a lone CR, a lone LF and a CRLF pair each into one space and end with CRLF.